Recording a screen that barely changes still costs a full grab, cursor/watermark composition and encoder conversion for every frame, which wastes CPU for no visible difference. When the screen and the overlays are exactly as they were for the previous frame, the recorder should be able to skip grabbing it and have the encoder show the previous picture again at the new time. Timing must stay unchanged, and correctness must hold across pauses, window-mode recording and frames the encoder refused.

Today `captureOutput` returns early on a null `QImage`, so the screen chain has no way to say "nothing changed". Every frame is grabbed and pushed in full through `pushFrame`. That function also ignores what `encoderPushVideo` returns, so the manager never knows whether the encoder actually holds the last picture. The X11 session can track damage, and the encoder is gaining a repeat push that reuses the last taken picture. The manager has to connect the two: a test the grab thread can call, and a way to turn a null frame into a repeat.

I'll add `canRepeatFrame()` and hand it to the screen chain next to the frame handler. It answers false in `AppWindow` mode, because those pictures come from the window list and not from the screen grab. It also answers false unless the overlay, if there is one, reports `drawsAsBefore()`. It checks `encoderHasPicture_` too, an atomic, because the pushing queue writes it from the push results and the grab thread reads it. A second flag, `lastFrameSent_`, lives only on "ScreenOutputQueue" and records whether the previous frame got a pts.

In `captureOutput`, a frame that `framePts()` turns away, as when paused, clears `encoderHasPicture_`, since the screen may change before the next frame that counts. A null frame becomes a `pushRepeat` on the push queue only if the previous frame was sent; otherwise it clears the flag. I could compare pixels after grabbing instead, but that keeps the grab cost, and resending the old `QImage` keeps the conversion cost. Tests should cover these cases:
- a null frame after a sent one repeats at its pts
- a null frame after an unsent or paused frame pushes nothing
- `AppWindow` never repeats
- a refused push or refused repeat makes `canRepeatFrame` false